In the spillway range, flood routing mishandles the crest in two ways. When the level rises past the crest, the transformation curves do not start from the water actually stored above the crest. They start from a stale value, so the outflow belongs to a lower reservoir than the level series shows. And when outlets are open at the crest with less inflow than they pass there, they release only the inflow, so the level stays at the crest indefinitely. Both should match the physical reservoir. The computed safety margins for the bundled sample should then agree with the README. The error kinds also need descriptive names.

Right now `routeStep` adds the previous volume change to the stored volume and looks up the level, throwing `ErrorExit::Error3` if that volume is off the curve. It then checks for overtopping and selects a rule. In the spillway range, `klemesOnCurve` builds a storage line from `m_routedVolume` (W) and asks the solver for a row. It sets W from the chosen row's line volume and may raise the outflow to the outlet capacity. `noRowChosen` stores the whole inflow and leaves W untouched. So W changes only when a row is chosen. Nothing ties it to the stored volume at the moment the level first reaches the crest.

That is the first bug. Suppose the reservoir rises through the crest during a step taken below it, say from 9.8 m with 1 m³/s over 600 s. The next step then starts at 10.4 m, and about 400 m³ sits above the crest. W is still whatever it was, usually 0, so the storage line starts too low and the outflow is too small. My fix is to reset W whenever a step begins at or above the crest and either it is step 1 or the previous level was below the crest. W becomes the stored volume minus the crest volume, cut toward zero, or 0 if it is not above. I considered recomputing W from the stored volume on every step. That would override the account the curves carry from row to row, so I reset it only on entry. To do this the router needs the crest volume. I'll add an optional `crestVolume` to `RoutingInput`, filled from the first grid volume. When there is no crest grid it stays empty and the helper returns 0.

The second bug is at the crest itself. The transformation curve there rises straight up from the origin to the open outlets' crest discharge. A step that starts with W = 0 and gets inflow below that discharge lands on the vertical segment and releases exactly the inflow. W stays 0 and the level never leaves the crest. I'll note before solving whether W was 0. If the step also ends with W = 0 and the outflow is below the curve's second flow sample, the outflow becomes that sample. That value is the outlets' crest discharge, about 3.3004 m³/s for two outlets at 10 m. The level then drops below the crest, and the rules there, R10 with closed outlets, take over. The second-sample guard covers curves that have no samples.

Edge cases: a step that enters the range and chooses no row now keeps W at its entry value. So the curves-without-samples test must expect 500 m³ rather than 0. Starting the run above the crest counts as entry at step 1.

There is also some cleanup. The error kinds Error1, Error2 and Error3 become `CrestGridOffCurve`, `StartLevelOffCurve` and `StepLevelOffCurve`, with their messages unchanged. The tests that match on them need updating. The unused `chosenOpening` accessor goes. The grid size gets its own small helper, and the grid-level limit is expressed through `kMostGridLevels`. I'll also rename a rule-selection test so its name says what it checks: from the peak on, the emptying option decides in the storage space.

The tests should pin down the following. In the 9.8 m scenario, the level at step 2 is 10.4 m and the logged row's line volume implies W = 400. The step 2 outflow is 2 + 400/600. From the crest with 0.5 m³/s inflow, the step releases the crest discharge, the level falls by (qo − 0.5) × 0.6 m, and the next step releases nothing. I'll also add a test showing that R12–R14 are reached only with negative inflow, and a sample-margin check against the README figures of 164, 180 and 197 for modes 2, 1 and 0.